The test sources, including the end-to-end helpers, do not match the formatting the project now wants. Many lines run past the column width it aims for. Access specifiers such as `protected:` are placed inconsistently with that style. Every formatter run on these files produces a noisy reformat, which buries real changes in review. I want the test code to match the formatter exactly, with no change in behaviour, so that a formatting check over it comes back clean and later changes show only what they mean.

The helpers in this file already do what they should, and none of that changes. `runProgram` pumps the child process until the deadline and splits each line to out or err. `scratchFolder` builds a per-pid temp folder under `temp_directory_path()`. `uiNumber` pulls `"key":N` out of a print-ui line with a regex and returns -1 if there is no match. The problem is only layout: several statements run past the narrower column limit the formatter now uses, and the formatter wants them broken.

I leave the wrapping to the formatter instead of doing it by hand, so a repeated run gives the same result. Here that means three things. The `while` condition in `runProgram` breaks after `&&`, with the pump lambda indented under it. The `scratchFolder` assignment breaks after `=`. The ternary in `uiNumber` breaks before `: -1`. The other test files need the same treatment: long `for` initialiser lists, a `SCOPED_TRACE` concatenation, the `Process` argument list, one-line delegate overrides that no longer fit, and `protected:` gaining its two-space offset. I have to go through the whole test tree, not just this header, or the check stays dirty.

The one thing to watch is that wrapping changes no tokens. That matters most for the lambda passed to `pump` and for the `hang` ternary in the soak test, where a slip could change precedence or capture. A plain rebuild plus the existing unit and end-to-end tests passing unchanged should confirm this. Running the formatter again over the tree should then report no differences.